Meters that connect through a USB-HID cable, such as a UT-D09 (CP2110), cannot be recorded: a port is always treated as a local serial device or a network address. Such a cable needs to be usable as the meter's port, both from saved settings and from kelvor-record's --port /dev/hidraw…, so that these meters can be polled like any other.

Today PortLink holds a LocalSerialLink and a NetworkLink, and open() picks between them. With a fixed device it uses local_. With an empty address it opens the local COM port. Otherwise it parses a network address. A HID cable's address text, like "hid:10c4:ea80" with an optional serial, would fall into the network branch and fail. I am adding a third member, a HidrawLink hid_, as a sibling of the other two. The polling cycle keeps seeing one SerialLink through active_, so nothing above PortLink has to learn about HID.

In open() I close hid_ along with the others. I test parseHidAddress before the network parse so a well-formed HID address never reaches parseNetworkAddress in open(). Settings reading has to accept HID addresses in NetAddress. kelvor-record has to turn a /dev/hidraw path into the cable's address by its ids instead of a COM port number. Tests should cover:
- parsing with and without a serial;
- that a malformed address is not taken as a cable;
- that open() routes a HID address to hid_.